The writer test that checks the long object-tag form, used once more than 0x7FFE indices have been handed out, builds tens of thousands of standalone ingredient objects. Ingredient lines are moving into storage held by their recipe and will be written as flat records, not as independently owned objects. Once that happens the test no longer compiles or no longer means what it says. The test should keep checking the same tag bytes and the same round trip through the reader, using a small archivable object that belongs to the test support code rather than to the recipe model.

Today `UsesTheLongTagFormBeyondIndex7FFE` fills two vectors of 0x4000 default-constructed `CIngredient` objects and writes each one. Index 1 goes to the class and the objects take 2 through 0x8001. The test then writes a reference to `more.back()` and expects 0xFF, 0x7F followed by the little-endian dword 0x01, 0x80, 0x00, 0x00. A fresh object after that must still get a one-word class tag, 0x01, 0x80. Finally the reader registers the class, reads 0x8000 objects back with `ReadNew`, resolves the trailing reference to the last one it read, and reads one more new object. None of this is really about ingredients. It only needs a cheap, default-constructible `CObject` with a registered `s_class`, distinct addresses, and a `Store`/`Load` pair that round-trips.

The recipe is moving to an ingredient list it stores itself, with `IngredientView` and `WriteFlatObject`, so `CIngredient` is no longer the right tool for exercising object identity and tag numbering. I am switching the test to `ArchiveNote` from `support/ArchiveNote.h`, which the reader tests also use. It carries the class name "CNote" and probably a single text field. Keeping it in support code separates the writer's tagging rules from changes to the model. The `CIngredient.h` include goes away here, and `ArchiveWriter.h`, `ArchiveReader.h` and `CRecipeBook.h` stay among the model headers.

The byte expectations stay exactly as they are, because they depend only on how many objects are written and not on what each object stores. The test still has to show three things. The reference to index 0x8001 uses the long form. The class index stays short, so a new object's tag is one word. The reader can resolve a long-form reference back to the object it already created.